Saving the checked results of a large table is slow. The save checks every girder again, one row after another, and while it runs the window shows no sign of work and looks frozen for seconds. Saving should finish noticeably faster on a machine with several processors, and the user should see that the program is busy until it is done. The saved file must stay exactly as it is now: the same header, the same rows in the same order, written once. An empty table must still save correctly.

Today `saveTo` copies `*run_` into a single `TableRun` and hands `writeWholeFile` a callback that fills each piece. The first piece starts with `checkedTableHeader`. After that the callback reads rows through `model_->inputRow` and appends `run.check(row).cells` with `appendCsvRecord` until the piece reaches `kSavePiece`, one mebibyte, or the rows run out. All of this runs on one thread, and `askAndSave` calls it directly, so a big table holds up the window with nothing on screen to say why.

The comment already states what makes a faster save possible: a girder's results depend only on its own row. That means the rows in a piece can be split into contiguous ranges, each range checked on its own copy of the run, and the pieces joined in range order, and the output bytes stay the same. So I give each worker its own `TableRun` copied from `*run_` and its own output string. The worker count is `std::thread::hardware_concurrency()` clamped to between 1 and 8. The clamp matters because that call may return 0. A byte limit no longer works for a piece, since the pieces are filled in parallel and no single writer can watch the size. I switch to a fixed row count, `kSaveRows` at 8192, which should come to roughly a megabyte.

For each piece I compute `end` as the smaller of `count` and `next + kSaveRows`, and a share equal to the ceiling of the piece's rows divided by the worker count. I start `std::jthread` helpers for parts 1 and up and let the calling thread do part 0. Leaving the scope joins the helpers. I then append the parts in order and move `next` to `end`. I considered a thread pool or a queue of rows, but they would add lifetime and ordering problems and gain little. Threads that start and stop once per piece are simple, and their cost is small next to checking thousands of rows.

The edge cases are mostly in the bounds. When a piece has fewer rows than workers, the later ranges are clamped by `std::min(end, …)`, so they come out empty and never run backwards. An empty part adds nothing. With `count` at zero, the first piece holds only the header and the next piece is empty, so the callback returns false and writing stops, as before. The header still comes from a run that has not checked anything, now `runs.front()`. Two things need a look before I trust this. First, `model_->inputRow` must be safe to call from several threads at once on a const model. Second, `TableRun::check` must touch only its own copy and no shared state. An exception thrown inside a helper thread would end the program, so I should confirm that checking does not throw.

For the visible busy state I add a private const `savedWithWaitCursor`, declared `[[nodiscard]]` in the header. It sets `Qt::WaitCursor` as the override cursor, calls `saveTo`, restores the cursor and returns the reason. `askAndSave` calls it in place of `saveTo`. This needs `<QApplication>`, plus `<algorithm>` and `<thread>` for the clamp and the threads. The refusal check stays ahead of it, so a refused path never shows the wait cursor.

A test should compare the saved file, byte for byte, with what a plain sequential check writes. It should cover row counts of zero, one, fewer than the worker count, exactly `kSaveRows`, one more than that, and several pieces. It should also confirm that the header appears exactly once and that rows keep their girder order.